When the fleet link to the MQTT broker cannot be made, the user is often not told, or is told late, twice, or vaguely. A broker that refuses connections or a host name that does not resolve is retried quietly forever. A broker that accepts the socket but never answers leaves the user waiting. A broken CA file surfaces as a bare library message and is then retried only every 30 seconds. Each failed attempt should be reported once, soon, in plain words. Retries should back off sensibly. The final "offline" and goodbye should still reach the broker when the client stops.

Today the connection thread calls mosquitto_connect_async once and then hands control to mosquitto_loop_forever, with mosquitto_reconnect_delay_set giving libmosquitto an exponential back-off. Any retry inside that loop is invisible to us. A refused TCP connection or a failed name lookup simply retries without reaching our callbacks. Reasons reach the user from three places. onConnect posts a refused CONNACK, onDisconnect posts the other drops, and run posts again when loop_forever finally gives up, usually on TLS. That means one failure can be reported twice, and another may never be reported at all. After loop_forever gives up, the thread waits the full 30 seconds before calling mosquitto_reconnect, so a TLS problem only resurfaces at the longest delay.

The root cause is that libmosquitto owns the retry loop. I want to own it instead. Each attempt starts from mosquitto_connect_async, including the name lookup, and is driven by mosquitto_loop in short slices until it ends. When an attempt ends, run posts exactly one disconnectedEvent. The callbacks stop posting. They only record a reason under the mutex, and the first reason of an attempt wins, because a refused CONNACK is usually followed by a disconnect that says less. The back-off becomes our own. It starts at firstDelay, doubles up to longestDelay, and resets to the first delay after an attempt that reached a session, so a broker that was up and then dropped is tried again quickly. I could keep loop_forever and catch its callbacks instead, but it never reports a silent reconnect failure, so that cannot meet the "every failure once" requirement.

Choosing the reason takes some care. If connect_async itself returns MOSQ_ERR_TLS, nothing was sent, so the CA file is to blame. The message should name that file and append libmosquitto's logged line, which means Shared has to keep the CA path. MOSQ_ERR_EAI should say that the host name does not resolve. After that, the order of preference is the last logged error line (where TLS explains itself), then the reason recorded by a callback, then a generic mapping. Log lines come with an "Error: " prefix, which I strip. errno must be captured right after the call that sets it, because locking a mutex or logging can overwrite it. That applies both in onDisconnect and after connect_async.

A broker that accepts the socket but never sends a CONNACK would otherwise hang until the keep-alive expires. So while no session is up, I give the attempt a fixed deadline and report that the broker did not answer within that many seconds. Stopping is checked after every loop slice, and also before each attempt and during the back-off wait, so shutdown never waits behind a retry.

Stopping also changes shape. The old thread broke out as soon as stopping was set, so the queued "offline" message and the DISCONNECT could be lost. After leaving the attempt loop, I keep calling mosquitto_loop for up to about two seconds, or until it stops succeeding, so that these go out. The publisher elsewhere waits a goodbye time that probably needs to sit comfortably within this. The stopping branch in onConnect still disconnects at once.

Tests should fault the link in several ways: nothing listening on the port, an unresolvable host, a socket that accepts and stays silent, a bad CA file, and wrong credentials. For each, disconnectedEvent should fire once per attempt, quickly, with a reason that names the cause. The quiet-socket case should show the answer timeout. A session that comes up again after the broker returns should still subscribe, and the retained "offline" message should still be published on stop.